When exporting stills, the export waits a fixed second after seeking the cameras to the chosen position and then takes the pictures. It never checks that the frames have actually been presented. On a loaded machine the stills can come from the wrong frame, and on a fast one the second is wasted. The pictures should be taken once each opened camera shows the frame at that position, and the export should give up if the frames never arrive.

Today the StillHost lambda seeks the shown camera forward to the position, and the other camera too when the file is not combined. It then spins a QEventLoop on a single-shot timer for kPresentWaitMs, excluding user input, and always carries on. The wait has nothing to do with decoding. A slow scrub from the preceding key frame can overrun it, leaving the still from a stale picture. A fast one makes the user sit through the whole second. The lambda also gives the caller no way to learn that presentation failed.

I want the session to block until a camera's presenter holds the picture for that frame, waking on each presented picture. It should report false on no ready movie or on a time-out. So PlaybackSession gets a WaitForFrame that maps the engine-0 frame to the right engine and branch, including the rear scale for a pair, and defers to the presenter. In the export, I wait on the shown camera, and also on the other camera when the file is combined or when it is opened. I return the conjunction, so the host can abandon the stills. The timeout turns into a large safety net rather than the pacing. The QEventLoop and QTimer includes go, and chrono comes in. A test should check that the stills match the sought frame and that a camera that never presents makes the step fail rather than hang.